Several gallery test files each carry their own copy of the helper that saves widget screenshots into the artifacts gallery folder. Some copy the whole PNG-writing routine, others copy just the folder lookup. The wanted outcome is one shared definition, so the gallery location and save behaviour stay consistent and can be changed in a single place.

Today this file has a local `write(QWidget&, const QString&)` in its anonymous namespace. It builds `QEL_ARTIFACTS "/gallery"`, creates that folder with `QDir().mkpath`, grabs the widget and saves it as `name.png`. It wraps the save in `EXPECT_TRUE` with the path as the message. `shoot` calls it after resizing the sheet to its size hint. The same body appears in other gallery tests. A few more files duplicate only the folder part as `galleryFolder()`. Any change to the location would have to be made everywhere.

I'll put both pieces in a shared test support header, `tests/support/Gallery.hpp`, as `qel::test::writeShot` and `qel::test::galleryFolder`. Each file then pulls in the helper it needs with a using-declaration. The name `writeShot` is chosen over the generic `write` to avoid confusion, and call sites like `shoot` switch to it. The shared version has to keep the mkpath step and the `EXPECT_TRUE` with the path in the message, so failures read the same. Behaviour stays identical: the existing gallery tests should still produce the same PNG names in the same folder, with no new test needed. The support file's build wiring is probably still something I need to check.